When an HTML document has an inline element kept as typed, such as code, a command or a file name, the translation loop treats its content as ordinary words, so the element is split up or left stranded. The element should act as one word, carrying its markup along when words move.

Right now TextIoState lets a reader hand the loop ordinary text plus marks in classes 3, 4 and 5 (signal, quote, word span). There is no way to say that a run of the next characters is one token that must not be analysed, and no mark class that carries an element's bytes with a word. So I am reserving mark class 7 for a code word. Its payload is the text's length in one byte, then the text, then the element's raw bytes. The mark follows the word, so it moves with it, and the writer writes the element in the word's place.

I am also adding VerbatimAhead to TextIoState. The reader sets it to the number of characters, counting from the one it just gave, that form one token kept as typed. The loop takes that count into its own verbatim counter and sets VerbatimAhead back to 0. If a token is already in progress, the loop ends that token first, so the code text never fuses with the word before it. I prefer a counter to a new kind of token because the loop already has a verbatim path. The one-byte length suits the HTML side, which probably caps the text at 40 characters. A test should check that a code element between words stays one token, and that it moves with its mark.